Computing the far field of a distance field costs too much memory. On top of the field's own arrays, the transform allocates a full float64 working array with one entry per grid cell. The band step already builds an 8-byte-per-cell array of the same length and then throws it away. Large grids therefore hit their memory peak, or fail to allocate, at this stage. The far field should reuse that memory and release it when it finishes, whether it runs or is skipped. Results must not change. Arrays that do not match the grid should be reported as an internal error.

Today `compute_far_field` returns early when the far field is already done or the band covers the reach. Otherwise it calls `allocate_filled` for a `std::vector<double>` the size of `band_distance`. It then makes five passes over the grid. `seed_squared_distances` writes squared cell distances, or +inf off the band. The x, y and z passes each gather a strided line, run `edt_1d`, and scatter it back. A final `parallel_map` takes the square root, scales by the cell size and passes each value through `field_value` with the cell's state. The working array is an extra 8 bytes per cell held alongside everything else. Meanwhile `compute_band` fills an `entries` vector of packed 64-bit words (band distance in the high half, nearest triangle in the low half), unpacks it into `band_distance` and `nearest_triangle`, and lets it go.

My plan is to keep those words. `compute_band` moves `entries` into a new `uint64_t` vector on the field, which the field's definition needs to gain. `compute_far_field` takes ownership of it on entry and clears the member immediately. Because this happens before the early-return check, a skipped call releases the memory too. Inside the transform the words hold float64 squared distances as bit patterns, read and written through `std::bit_cast` helpers. That avoids reinterpreting the storage as a `double*`. Switching the vector's element type is not an option, because the band step's array is genuinely `uint64_t`. If the scratch is missing or the wrong length, for example on a field copied without it, I fall back to allocating one with `allocate_filled`. The output has to be identical either way, because every word is written before it is read.

That last property comes from folding the seeding into the x pass. Each row is built straight from `band_distance`, using the same finite check and `inv_h` scaling as before, and only the transformed row is stored into the scratch. Stale triangle bits therefore never reach `edt_1d`. Likewise the z pass writes `f.values` directly instead of storing back, using the same `std::max(..., 0.0)` clamp, sqrt, `h32` scaling and `field_value` rule. This drops two full passes over the grid. The y pass stays a plain strided `transform_line`. The z pass still splits over y rows, and columns are independent, so the parallel split stays correct.

Since I now index `band_distance`, `states` and `values` by the same flat index, I want the sizes checked before the transform runs. I compare them against the cell count from nx·ny·nz, probably via a `checked_cell_count` helper that I should confirm guards against overflow. On a mismatch I return an `InternalError`, "the distance field's arrays do not match its grid". The check runs before the progress stage starts and before anything is written, so `values` stays untouched and `far_field_done` stays false. It sits after the early return, so already-covered fields behave as before.

One thing to keep in mind is that copying a `DistanceField` now copies the scratch as well. That is harmless but worth knowing, and the release on entry keeps it from lingering after the far field runs.

Tests should pin down several things. The values should match a brute-force minimum over the band cells of the squared lattice offset plus the squared band distance, fed through `field_value`. A field built with the kept words and a copy with them cleared should give identical `values`. After the build the kept scratch should be the size of `values`, and it should be empty after both a run and a skipped call. A field with a shortened `values` array should return the internal error and leave the field unchanged.